Short copies of names, short texts and numbers are meant to avoid a library call, but the current helper is private to the JSON writer and still hands anything over 32 bytes to memcpy while looping for the rest. On musl, memcpy's start-up costs more than such a copy. I want one small inline copy for these short texts that other code can use, built from a fixed handful of moves. The header's comment should also stop claiming that ordering uses these loads.

Today copy_bytes lives as a plain function in the JSON writer's source file. Above 32 bytes it calls memcpy. From 8 to 32 bytes it loops over 8-byte moves and finishes with an overlapping tail. From 4 to 7 it does two 4-byte moves, and below 4 it writes the first, middle and last bytes. musl's memcpy moves bytes with rep movsq and movsb, whose start-up outweighs copies this short. The loop also keeps the 17–32 range from being a fixed shape. I am moving the helper into byte_loads.hpp as an inline function beside load_le_short, since it works on the same principle of a few moves that stay inside the bytes. Each size class from 4 to 16 bytes then becomes exactly two overlapping moves of one word type. I read both words before storing either, so the compiler sees two loads and two stores. Above 16 bytes I call memcpy. The texts here are probably mostly within 16, and an unrolled 17–32 path would bloat an inline header. The registry appears to hold seventeen entries, which is probably what the comment's "seventeen" counts. The header comment drops "ordering", because the byte-order key header is going away and the order test now goes through JsonObject. The writer must stop including byte_order.hpp.

Edge cases: n of 0 writes nothing. n of 1, 2 or 3 covers every byte through indices 0, n/2 and n−1. n of 4, 8 or 16 makes the two moves coincide or abut, which is still correct. A test should copy every length from 0 to somewhat past 16, compare the result with memcpy, and check that guard bytes after out+n stay untouched.